The child lock is only an on/off switch. Every place that must behave differently while a child uses the program asks "is the lock on?" and decides for itself what to block: accelerators, closing the frame, menu mnemonics, raising the window from a second start. What the lock forbids is therefore scattered across the code. I want the lock itself to answer, for each named kind of access, whether it is allowed, so its rules live in one place and can be tested there.

Today CFrameWnd::PreTranslateMessage skips TranslateAcceleratorA whenever ChildLockOn() is true. CFrameWnd::OnClose returns early in the same case, so File > Exit, Alt+F4 and the close box all leave the window open. The Qt side repeats the pattern: the menu bar strips '&' from popup titles, and RaiseMainWindow refuses to raise. Each site reads one bare boolean and bakes in its own idea of what "locked" means.

I'll have the lock owned by a single object and give each site its own passage: Accelerator, Close, MenuKey and Raise. A call site then asks whether its passage is let through. I could keep the boolean and add a helper per site, but that spreads the policy again. With named passages, a later change can open one path, such as Close, without touching callers.

The header moves under platform/lock, so includes change in the frame, the Qt frame window, the window system and the widget window. The window system should start the lock itself when it is set to lock for a child. The single-instance code moves into its own one_instance area so that lock stays only about the child.

One case needs care. The parent's way out must still lift the lock before OnClose runs. Lets(Close) therefore has to turn true once the lock is lifted.

Tests should pin down three things. While the lock is on, every passage is refused. Once it is lifted, every passage is allowed. A locked frame neither translates accelerators nor closes.